Yandex mailboxes set up with browser (OAuth) sign-in cannot sign in today. Yandex's IMAP and POP servers accept an access token over XOAUTH2 but do not list XOAUTH2 or OAUTHBEARER among their capabilities. Tidewell therefore stops with "The server does not offer a sign-in with an access token". Token sign-in should work with Yandex. Because the server never asks for the token, it should only be sent over an encrypted connection, even when the mailbox's security setting would allow plain text. When the connection is in clear, the user should get a clear message telling them to choose TLS.

Today `signInWithListed` in the mail base picks the token mechanism with `sasl::tokenMechanism(Listed)`. When that gives `Mechanism::None`, it calls `failSignIn` with the message about the server not offering an access-token sign-in. Yandex's greeting advertises only something like `AUTH=PLAIN` with SASL-IR, so every OAuth attempt there ends at that message. This happens although the server would take XOAUTH2 if we sent it.

I want a narrow exception rather than a general fallback. Sending XOAUTH2 to any server that lists no token mechanism would hand a bearer token to servers that never asked for one. So the fallback applies only when the server is known to take an unlisted token. I'll have two ways to say that. One is a new boolean on `TmsMailBase` that a caller or test can set. The other is a lookup in a small provider table, keyed on `Server`, that names Yandex's POP and IMAP hosts. Putting this in the base class rather than in the IMAP client lets POP get it too, since both go through `signInWithListed`.

In this branch nothing the server said invites the token, so I won't let `Security` decide whether it may go out in clear. Even with `Automatic` or `None`, and even when `OnPlainTextSignIn` would agree, I check `IsEncrypted()`. If it is false, I fail with a message that says the token was not sent and asks for "TLS" as the mailbox's security. Only after that check does the mechanism become `Mechanism::XOAuth2`. When neither the flag nor the lookup applies, the old failure message stays as it is.

The host lookup has edge cases. It should ignore case, accept a trailing `:port`, and match whole host names only. A bare provider domain should not match, and neither should a name that merely starts with a Yandex host and carries extra labels after it. Alongside this, the OAuth provider list needs a Yandex entry with its endpoints, scopes and build-time client id and secret. The header also needs the mail security definitions reachable from where the new check lives, probably through a separate security header.

For tests, the scripted server listens on 127.0.0.1, so the name lookup cannot trigger. I'll set the flag by hand and reuse the Dovecot sign-in fixture for its trusted local certificate. Each case needs a fresh fake server:
- Over TLS with the flag set, the client must send `a1 AUTHENTICATE XOAUTH2` with the base64 XOAUTH2 response inline and then log out normally.
- With `None` or `Automatic` on a plain connection, the outcome must be the exact clear-text message, the connection must close, and no `AUTHENTICATE` may appear on the wire.
- Over TLS without the flag, the old "does not offer" message must still come back.

The plain-text consent hook will return true in all cases, to pin down that user consent does not widen this path.

A second, plain test should check the lookup table directly. Yandex POP and IMAP names, in mixed case and with or without ports, must be recognised. Another provider's host, the bare domain and a look-alike with a suffix appended must not be.